After a restart, saved downloads come back in the wrong order, and their own speed limits are lost. Today all torrent entries load first, sorted by their files' times, and then all magnet entries. A file's time can change after the download was added, so this order does not reliably follow the order in which the user added downloads. That order decides which downloads take the places under the downloads limit. A download's own download and upload limits are never saved. Both the order of adding and the per-download limits should survive a restart. A folder written by an earlier version must still load.

Restore calls RestoreEntries twice, first with "torrent" and then with "magnet". Each call collects the matching files in the torrents folder, sorts them by GetFileTime, and restores them one by one. That has two faults. Every magnet lands after every torrent no matter when it was added. And the order rests on a file time, which the program or the user can change after the download was added. The engine probably queues seedings in the order they are added, so the wrong restore order moves downloads in and out of the downloads limit. The per-download throttler values are set through TDownload and never reach disk, so they reset to zero on each start.

For the order, I want a stable key written once when the download is added. I'll add an "added" entry file that holds microseconds since the epoch. A new AddedKey takes the larger of FLastAdded + 1 and the current time, so keys strictly increase even if the clock goes backwards or two adds fall in the same microsecond. AddMagnet and AddTorrent write it. I could reuse the torrent file's time and just interleave magnets, but that only treats the symptom: the time is still fragile. A counter alone would not give old folders a common unit with their file times. Microseconds allow a missing or unreadable "added" to fall back to the file time in the same unit, so old entries still sort sensibly against new ones.

RestoreEntries becomes a single pass over both extensions. Each entry becomes a small struct of added key, magnet flag and file name, with a defaulted three-way comparison, and the list is sorted. The magnet flag sits second, so a torrent sorts before a magnet with the same key. That matters when a run stopped partway through turning a magnet into a torrent and left both files: the torrent should load first and be the one kept. While restoring, FLastAdded is raised to the largest key seen, so later adds come after every restored download. ParseNumber uses from_chars and requires the whole string to be consumed, so stray text counts as missing. "added" and "limits" join EntryExtensions so entry cleanup covers them.

For limits, TDownload needs a change callback. Its setters call NotifyLimitsChanged, which copies the callback under the lock and calls it outside the lock, and Detach clears it. The entry registers a handler that marks a new pLimits part. The writer then saves "DOWN UP" through LimitsToText. On restore, LimitsFromText needs exactly one space and two numbers from 0 to int32 max. Anything else, such as a word in place of a number, is ignored, and the download starts with no limits. The values are applied to the throttler before CreateDownloadItem. That way restoring does not pass through the setters, so it does not fire a notification and does not rewrite the file.

The existing test that expected magnets after torrents now has to expect the order of adding, so it gets renamed. A new test adds three torrents and sets limits on the first. It waits for the "limits" file to read "123456 65432" and checks the engine queue. Then it skews the torrent files' times to the reverse order and checks that names, queue and limits all survive, while the second download keeps zero limits. Finally it deletes the "added" files and writes garbage into "limits". Loading should then follow the file times, and the bad limits file should be ignored.

It is worth checking whether anything else calls the old RestoreEntries(extension) signature, and whether the header needs FLastAdded and the new declarations.